The server now grants each job group either read-only or apply access to a server object. The personnel module's AddEmployee call, however, still looks to the permission check like any other call. That means a group allowed only to read the personnel object could still create employee records. AddEmployee inserts a row into Employees, so it should count as a data-changing call. Only groups with apply permission on the personnel object should be able to run it, and read-only groups should be refused the way other write operations are.

The TPersonnelModule constructor registers one method, AddEmployee, with three string arguments. Inside a transaction it checks that the ID number is not already held by another employee. It then picks the next free "E"-prefixed EmpID from the existing ones and inserts a row into Employees. This is plainly a write. Nothing in the constructor tells the server that, so the new per-object permission check in the application server has no way to tell AddEmployee apart from a read.

The server's Guard now receives the target object as well as the method name. Job permissions record a CanApply flag of 0 for read-only or 1 for apply. A read-only group should therefore be stopped at any method that modifies data. I could hard-code method names in the application server, but that puts knowledge of each module's writes in the wrong place and goes stale as modules change. It is better for the module to declare its own data-changing methods in its constructor, next to the Method registration, so the declaration and the method stay together. I'll call DeclareChangesData with "AddEmployee". The name must match the registered method name exactly. Whether the guard compares names case-insensitively is worth checking, because the server's other method comparisons are case-insensitive.

While I'm in this file I'll also reflow the long lines in the constructor and in AddEmployee to the project's formatting. That touches the Method lambda, the duplicate-ID query and its error text, and the INSERT. None of the SQL, the messages, or the null handling for an empty unitId changes.

A test should set up a group with CanApply 0 on the personnel object and a user in that group. AddEmployee called as that user must be refused, and Employees must gain no row. The same call with CanApply 1 should succeed and return the new EmpID. A member of the administrators group should succeed without any permission rows at all. The existing duplicate-ID error should still come through for permitted callers.